Every Qt GUI benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted apart: some reject unrecognized arguments and some ignore them. Each benchmark should start up the same way from a single place.

Right now this benchmark file, which covers the live-cycle drawing of the flow engine into TfrmGraph, ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down the benchmarks. The same block appears in the batch, cursor-step, pacing and manual-mimic benchmarks, and in another flow benchmark. Two of those copies skip the unrecognized-argument check, so the binaries already behave differently on a mistyped flag. I want this file to hold only the benchmark definitions and drop the main() and the QApplication include.

The shared entry point has to come from the build side. That means one common main source that keeps the strict behaviour (offscreen platform, QApplication before any widget, reject unknown arguments), compiled or linked into each of these executables. I still need to wire that up in the build files. I'm not using benchmark::benchmark_main, because it would not create the QApplication or set the platform. A check should confirm that each binary still links with exactly one main and that the widgets construct headlessly. It should also confirm that a bogus flag makes every binary exit with status 1, including the two that ignored such flags until now.